The rules for notice types and polarisations are repeated across the code that stores, reads, updates and parses notices, and the copies disagree. One copy treats "U" as carrying both polarisations; another carries only H and M. So the same notice can be treated differently depending on which path handles it, for example when deciding whether it has a directional pattern or which pattern lists to write. I want every path to use one agreed definition of which notice types are analogue, digital, contour or allotment, and which polarisations carry horizontal or vertical patterns.

In this store file, a local `isAnyOf` backs `hasHorizontal`, which is true for M, H and U, and `hasVertical`, which is true for V, M and U. `storedAntDir` works out directivity from the diagrams only when the type is "T01" or "T02" and `ant_dir` is empty. `storeNtc` sends "DA1" to the contour path. `withPolarPowers` blanks a power whose polarisation the notice does not carry. The two diagram writers relabel M or U as "H" or "V" before writing rows. None of this is wrong by itself. The trouble is that the reader, the updater and the parser each keep their own copies of these lists, and the copies have drifted. The parser's `completeNotice` counts only H or M as horizontal, so it leaves out U. The updater's `patternPolarisations` handles H and V as single and M and U as both. Adding a polarisation or a notice type now means editing four places and hoping they stay in step.

The fix that follows from this is one shared set of predicates in a notice-level rules header: `isAnalogue`, `isDigital`, `isContour`, `isAllotment`, `carriesHorizontal`, `carriesVertical`, `carriesBoth`, `describesStation`, `endsStation`, `stationClass` and `isKnownPolarisation`. Every caller then uses those. I could just correct the local lists in each file so they match. That would fix today's disagreement but keep the duplication that caused it. A generic "one of" helper in `FieldUtils` would remove the repeated loop but still leave the actual letter and type lists scattered. Naming the domain question, "does this polarisation carry a horizontal pattern?", is what stops the copies drifting apart again.

In this file the swap has to keep behaviour the same. `carriesHorizontal` must be true for exactly M, H and U, and `carriesVertical` for exactly V, M and U. `carriesBoth` must be exactly M and U, or the diagram rows would get the wrong polar label. `isAnalogue` must mean T01 and T02, and `isContour` must mean DA1. If any shared definition is wider or narrower than these, the stored rows change without any sign of it. So I check the header's definitions against these lists before relying on them. Two of the conditions in `writeToFMTVTerraTable` get longer and need rewrapping; the logic stays the same.

The other paths take on the shared meaning too. The parser's test for directivity gains U, and it guards with `isKnownPolarisation` so that an unknown letter never gives "D". The updater's single-polarisation branch now asks `carriesHorizontal` and `carriesVertical` instead of comparing with "H" and "V". Its checks for station-describing intents, which were MODIFY and ADD, move to `describesStation`. The reader's SUPPRESS and WITHDRAW test becomes `endsStation`. Anything else that still spells out these literals, probably elsewhere in the database or export code, still needs a look.

For edge cases: an empty or unrecognised polarisation should carry neither pattern, so no diagram rows are written and both powers are blanked. For a T01 or T02 notice, a filled `ant_dir` is stored as it is and only an empty one is worked out. A DA1 notice must still skip the terra table altogether.

Tests should cover, for each of H, V, M, U, empty and an unknown letter, which diagram lists are written and under which polar label, and which powers `withPolarPowers` keeps. They should cover `storedAntDir` for analogue and digital types with and without flagged attenuations, and that DA1 goes to `addZEL04Contour`. A round-trip test (parse, store, read back, update) for a U-polarised directional notice would pin down that every path now agrees.